For sound-only files, and when nothing is open, the media player's video size should read as 0 by 0 rather than an invalid size. The tests should expect exactly that, because callers lay out the preview from this size and an invalid QSize behaves differently from a real zero size.

Today the engine state keeps `size` as a default QSize, which is invalid (-1 by -1), and resets it to QSize() when a file closes. So `videoSize()` returns an invalid size for wav and ogg. The data-driven test expects QSize() for those rows, which matches the current behaviour. The player is now placed as MPC in the preview box and draws on MPP, and layout code will probably scale or compare against this size. A 0 by 0 size is a plain "no picture" value that arithmetic handles well. An invalid size would push every caller to test isValid first.

I am changing the engine's initial value and its reset to QSize(0, 0), and the header comment now says "0 by 0". The wav and ogg rows should then compare against QSize(0, 0). QCOMPARE would not treat an invalid size as equal to a zero one, so the test pins the exact value. The test covers sound files. The closed state also needs a look to confirm that it reports 0 by 0 too.